The folder-identity query, KvFolderIdOf with its device-and-inode result, sits among the general folder helpers, but it belongs to the store code. It should be declared and defined alongside the store folder handling, so the general helpers stay small and free of that concern.

Today the general folder header declares KvFolderExists, KvSameFolder and KvFolderIdOf, along with its KvFolderId struct. It pulls in <optional> only for that last one. The definition sits next to KvFolderExists and stats the path, following links. It returns nullopt unless the path is a folder, and otherwise returns st_dev and st_ino widened to uint64_t. I want to move it as it is into the store header, next to KvKeptMark, and into the store source beside KvStoreFolderRefused. Its behaviour stays the same; only its home changes. I will also widen the comment to say that the pair tells one folder from every other folder on the machine. I prefer a move over leaving a forwarding declaration, because two declarations in two headers would drift apart.

With the function gone, the general header no longer needs <optional>, so I drop that include. The store header and source probably already have <optional>, <cstdint> and <sys/stat.h>, but that needs a check. Any caller that reached KvFolderIdOf through the general header has to include the store header instead, and I still need to look for those. A test should confirm the behaviour is unchanged. A missing path and a regular file should give nullopt. A symbolic link to a folder should give the same id as the folder itself. Two distinct folders should give different ids.